The committed landmark network is tested only on the general rendered boards. A three-camera rig sees the board differently: an empty board at 800x600, a wide lens, a steep view, lit by an LED ring round the lens. Two such rig views are known to go wrong today. One is a camera in dim LED light whose right solve came out red. The other is a board make whose beds are as dark as its number ring, where the board-fit road can settle a bed's width inside the rings. Both cases need tests so they stay fixed.

The model test file checks the committed network the way the library loads it, using lb::checkBoard on samples from renderBoardSample and their grade and ring error. Nothing in it renders a board the way a rig camera shows one. The bench can now do that with --rig, which takes its options from lb::rigSampleOptions() and its camera from lb::rigCameraSpecForSeed. I want the tests to use exactly those two, so a seed seen in the bench reproduces here. I'll add a small rigSample(seed) helper that passes the rig camera for that seed to renderBoardSampleFor.

The first case is seed 1000020. Its image's grey levels span only 3 to 60, and the board's edges are about a quarter as strong as the edges the judgement asks for. The right camera from its crossings was graded red. This test matches the existing ones: checkBoard must succeed, the grade must be below 2 and the ring error within 1 px. It pins down that the camera is still confirmed on its edges when they are faint.

The second case is seed 1000056, a make whose beds are as dark as its number ring. The landmark road's camera lies a bed's width inside the rings and places only 18 of the 59 crossings, so it is red. The board fit then refines it and finds every ring edge "in place" at the wrong radius. A checkBoard grade alone would not say which road produced the answer. So I run detectBoardLandmarks and then solveByBoardFit myself, keeping the json report.

The fit road is allowed to fail or to grade red, and the test returns early in that case. If it accepts a camera, that camera must lie on the board. I project the fitted 170 mm ring at every 5 degrees and compare it with lb::trueRingPoints over all 20 turns, keeping the smallest mean error. The limit is 1 px, and the report is dumped on failure. Trying every turn matters because a fit can be geometrically right with the numbers rotated, and this test is about the geometry only. That need for the minimum is why I'll include <algorithm>.

The test needs vision_report.h for solveByBoardFit and its report, and board_fit_record.h for projectSolutionPoint. The rig rendering must be deterministic per seed, and rigCameraSpecForSeed draws from its own stream so that stays true. The fixes that make these tests pass, in the crossing check and the board-fit acceptance, live elsewhere. These tests are what pins them.